Once a file-history block has been written or read from a file, a later edit to its comment is silently dropped, and so is an edit to its time. Comment edits should reach the file when it is saved again. A time edit, which cannot be stored in place, should raise an error rather than vanish unnoticed.

Today Fh4Block::Write returns block_length_ as soon as file_position_ is above zero. A block read from the file, or written once already, therefore never writes anything again. Its comment goes out through WriteMdComment with link 1, and that link is patched to point at the comment. So a new comment can be written and the link re-patched without touching the fixed fields. The timestamp is different: it sits inside the block itself, and rewriting it in place is not something this path does. I call WriteMdComment on the standing path as well, and add a CheckChanges that throws through RefuseStandingChange when the time differs.

To detect a time change I keep a digest of the time in nanoseconds, the timezone offset, the DST offset and the flags. I record it after Read and after the first Write. The same pattern applies to the event, attachment and channel-hierarchy blocks, so they should all behave alike. Callers of CheckChanges before a save probably need a look. Tests should pin down three things. A comment edit on a reopened file persists. An unchanged block passes the check. A changed time throws.